The human-readable `orvel tamsy quorum report` prints the aggregate after it has gone through the generic JSON value. That can round long numbers and drop one of two repeated keys, so the plain output can differ from what `--json` shows and from what Tamsy stored. The aggregate should print exactly as Tamsy wrote it. The suggested "next:" command lines should also quote their arguments consistently.

At the moment `render_quorum_report` takes only the decoded `QuorumReportDto` and passes `report.aggregate` to `print_json`. That re-serialises the parsed value, so a long number or a duplicated key comes out changed. The `--json` path uses `print_reply` on the raw reply and does not have this problem. I will give the renderer a third parameter, `aggregate_text`, and print it with `print_json_as_received`. That prints a JSON text the same way `print_reply` does, and if the text is not a JSON document it fails with the reader's error before writing anything. The caller gets the text from the raw reply with `json::member_text(reply.text, "aggregate")`. I keep the DTO because the row and report text still come from it.

The null check stays on `report.aggregate.is_null()`, so a missing or null aggregate still prints the "holds no aggregate" line. When the member is absent, the caller passes "null". The header declaration needs updating too, and needs a doc comment. In `render_summary` I will switch the next-command line from `shell_quote` to `shell_arguments({quorum.id})` to match the other quorum commands. A test should check that a large integer and a repeated key in the aggregate come through byte-for-byte in the plain output.